The cursor has a second way to read text, as raw UTF-8 views, used only by journal sealing and verification. It duplicates value()'s conversions and has lifetime rules. Remove it and read everything through value(), keeping seals and verification results unchanged.

Today `Cursor::utf8` hands out views into the engine's output buffer. For Varying and Char fields this goes through `OutputMessage::utf8`. For text blobs and other types it goes into a per-column scratch array kept in `Cursor::State`. A view is only valid until the cursor moves or the same column is read again. `JournalChain::appendField` then takes an ASCII shortcut and sends anything else through QString, so its count and bytes match what seals were always made with. There is also a `fromText(QByteArrayView)` overload with its own `hexDigit`. So the same seal content comes from two routes. I want the single `value()` route, which `appendField` already falls back to for non-ASCII text. I still need to check that `value()` on a CHAR column yields the same text `charBytes` gave.

The work covers several places. I drop the declarations and the `QByteArrayView`/`optional` includes from `OutputMessage` and `Cursor`, and the scratch member. `appendField` goes back to taking a QVariant, and nulls still write "-". `JournalVerifier` reads column 2 with `value(2).toString()`. The QString `fromText` uses `QByteArray::fromHex`, which probably skips characters that are not hex, so I keep the length-64 check and also require exactly 32 decoded bytes. Tests should pin down `content()` for a null, ASCII text, non-ASCII text, and a supplementary character counted once. They should also check that malformed or short seal text gives an empty array.